Deleting a row from a reference list (warehouses, taxes and similar) fails outright when the server refuses the write with a deadlock caused by another session. Such a delete should run again and settle without troubling the user. Only a lasting failure should be reported, and then once. After a failure the row should reappear in its list.

Today DeleteReferenceRow opens a tarvex::Transaction, calls ds.deleteRecord() and commits. Any deadlock goes straight to the catch, which puts the row back if the record count changed, and the user gets an error for something a second attempt would probably fix. Product deletes and category writes elsewhere are moving to a retrying write helper, tarvex::writeTransaction. I want the reference delete to use the same helper rather than a hand-written loop, so retry and budget behaviour stays the same everywhere.

The tricky case is a try whose commit the server undoes after deleteRecord has already taken the row out of the dataset. The next try can't just delete the current row, because the cursor may now sit on a neighbour. So I read the key and id before the write. On each try, if the dataset is empty or the current key differs, I refresh and locate the id. If it is gone, another workstation deleted it and there is nothing left to do. The existing catch still puts the row back once the helper gives up. A test should inject deadlocks on the warehouse DELETE and on the commit mark, then check that the user sees only the question and that the row is gone. Past the budget, it should check that the user is told once and the row is back in the list.